The dump command takes any table or cell file, even one whose fixed markers are wrong: 610 in record 85's d2_a, 5121 in the cell file's marker cell. It should refuse such a file and name the record or cell and the field, so a damaged file is easy to spot.

Right now timbra_codici_gara stamps the two markers from constants kept private in this file's anonymous namespace, marcatore_sim and marcatore_dat. Before writing them it returns errore_marcatore_occupato if either slot already holds something. A checker elsewhere cannot see those values. It would have to repeat 610 and 5121 as literals, and those copies could drift from what the build writes. So I am moving the markers into the shared field description as marcatore_tabella and marcatore_celle, next to cella_gara. The field table can then mark scenario d2_a as fixed to the table marker, and the cell check can compare valore_1 of cella_gara with the cell marker. The stamping code will read the same constants, so the writer and the checker can never disagree.

Once the check exists, any hand-built model that skips the build has to carry the marker itself. The test scenario now sets record 85's d2_a to the table marker. I still need to look at whether that fixture is ever passed through timbra_codici_gara, because the occupied-marker guard would then refuse it. The tests should check the exact messages: a table marker of 22107 must be named as not 610, and a cell marker of 5120 must be named as not 5121. A normally compiled scenario should still dump cleanly.